The simple UI widget stores its colour as a bare array of four floats, so callers index into it and have to remember which slot holds alpha. Widgets should use the engine's shared colour type instead, with named channels, and should still fade their whole subtree by alpha.

Right now SimpleUIWidget keeps m_color as a std::array<float, 4>. In draw, content_alpha is alpha times m_color[3], and that value goes to draw_content and to every child. The header and its source file also pull things in from app, render, resources, world and script/entity2d, while the colour, vector, matrix, resource ref and log helpers now live under core, and quad_batch lives under gpu. I'm switching the member to Color and pointing the includes at core and gpu. The widget then reads m_color.alpha by name, and the accessors pass Color by value. I'm also adding premultiplied_color(alpha), so subclasses don't each redo the multiply by hand.

The multiplication order stays the same: parent alpha times the widget's own alpha, then passed down. A fully transparent widget still calls draw_content and still recurses into its children, only with zero alpha. Any subclass or script binding that indexes color() like an array has to move to the named fields, and that still needs checking. A test should pin down that a child drawn under a parent with alpha 0.5 and its own alpha 0.5 receives 0.25. It should also check that premultiplied_color scales red, green and blue by the accumulated alpha and returns that alpha.